Read-ahead workers open every folder by its full path, even when the folder's parent was just read by the same worker. On deep trees this makes the system resolve long paths over and over, which costs time. A worker should be able to keep a folder it has just read open and read that folder's subfolders relative to it. Stuck-worker detection and requeueing must keep working as they do now.

Right now ClaimBatch pops up to BatchSize pending folders and pushes each one into a single shared Busy vector. ReadBatch then walks the batch and calls Reader(folder, Cancel) for each folder it moves from Pending to Reading, which opens the folder by its path. AnyWorkerStuck and AddWorkerForStuckOnes scan Busy under the lock. I want a reader to be able to leave a folder open in a HeldFolder so that its children can be read through ReadChild. The catch is that those children are not in the claimed batch. A worker that reads them straight from the held folder has them in its hands anyway, so they have to be visible to stuck detection. Giving each worker its own list is simpler than trying to take entries out of one shared vector. So Busy becomes BusyLists, one pointer per worker list, and ClaimBatch and ReadBatch take that `busy` list. An AnyBusy helper, called with the lock held, visits every entry. AnyWorkerStuck stops at the first match. AddWorkerForStuckOnes counts by always returning false.

ReadBatch splits up. ReadOne does the Pending→Reading move and reads either through the parent or by path. On failure it also resets `held`. ReadChildrenFromHeld reads the kids through the held folder. The FolderReader signature gains the `held` argument, so every reader has to change, and each reader's implementation still needs a look. Edge cases I need to handle: a kid that the walk or another worker takes meanwhile, cancellation while a folder is held, and probes, which collect no children. Tests should check that children get read from the held parent, that a stuck worker's kids are still counted, and that a failed read leaves nothing held.